The line simulator can give bit error rates for each line code, but it cannot show two things that teaching line codes depends on. One is how cable loss closes the eye of a received signal. The other is how a long run of zeros starves the receiver's clock recovery, so that AMI and NRZ lose bit sync while HDB3, B8ZS, CMI and Manchester keep it. Both should be measurable for any code.

Right now the line namespace in this header declares error-rate measurement (medirBer) and the theoretical BER (berTeorica), and nothing about the eye or the clock. For the eye, I want to work from what was sent and what arrived. At each sampling instant of a half-bit, both halves treated alike, I gather the minimum and maximum received value per sent level. The eye's height is then the narrowest gap between neighbouring levels at the best instant; at or below zero, the eye is closed. The width counts the instants where that gap is positive, as a fraction of the bit. Measuring from the real received samples, rather than deriving the eye analytically from the loss, keeps noise and intersymbol interference included.

For the clock I model a first-order PLL. The receiver's oscillator drifts by kDesvioOscilador per bit, and each edge pulls it toward the nearest half-bit tick by kGananciaReloj of the error. An edge is a sign change for polar codes and a crossing of half the pulse height for codes that use zero, so a ternary pulse gives two edges. I record the phase error per bit, plus the bit where the error first passes a quarter bit. I expose the constants in the header so the loop's bandwidth can be reasoned about. Tests should check that the eye height falls as loss rises, with a full-width eye at zero loss. They should also check that 64 zeros make AMI and NRZ slip inside the run, while the substituting and transition codes never slip.